The two key-file refusal errors (unknown decrypt mode and unsupported key version) each carry two byte fields, and only the byte at fault should ever be reported. Today that guarantee holds only implicitly. Each error should be built in one step with both fields stated, and the test should check both refusals from one table.

Right now `unknown_key_decrypt_mode` and `unsupported_key_version` build a bare `Error` from the kind, then assign `value_` or `version_` afterward. The other field is 0 only because of its default member initializer, so the rule that the unused field stays 0 is spread across two places. I want a private constructor taking kind, value and version that forwards the kind to `ModuleError` and sets both bytes in its initializer list. Each factory then becomes a single return statement with 0 written out for the field that does not apply. The constructor stays private next to the inherited `ModuleError` constructors, so callers still go through the named factories. `wrong_key_mode` keeps its current build-then-assign form here.

The test becomes a table of cases over key_file(2, 3) and key_file(5, 1). For each case it checks the kind, `value()` and `version()`, including that the field not at fault reads 0. It rewrites the same "3.key" each time and reads id 3.